Opening a project spends too long reading the briefing conversations. Almost every "Setting" value in them is just numbers joined by bars, such as "0|-2|0|30", yet each one goes through the general field reading with labels, trimming and conversion. Reading these common values should be much cheaper. Results must stay exactly the same: the same numbers for every input, and the same error message, section and key for every bad value. Users should see faster opens and no difference in what gets loaded or reported.

Today readSetting builds a PlainValueFields over the value with kSettingLabels and passes each of the first four fields to plainInt. That general path is right, but it costs far too much when nearly all values are bare integers. I plan a single-pass reader in front of it that accepts only digits, an optional leading minus and bars, and skips empty pieces the same way the general split does. For anything else it gives up, and the general path then reads the value, errors included. I prefer this to rewriting PlainValueFields because it keeps one source of truth for every odd case. It also means the fast reader never has to produce an error itself.

The tricky part is where the two paths meet. To keep overflow checks out of the fast loop, it stops after nine digits, so values such as 2147483647, -2147483648 and 2147483648 fall back to the general reading. So do a lone "-", a field with a blank before or after it (" 2", "2 "), and anything with labels or brackets. Fields past the fourth are never stored, but the fast reader still has to walk past them, and a junk trailing field must send the whole value to the general path. The numbers array has to be cleared before that fallback, because the fast reader may already have written some fields.

The tests should cover both sides of that boundary. On the accepting side I want -0, leading zeros, both ends of the int32 range, bars at either end, a nine-digit value, a leading blank and ignored extra fields. On the failing side I want "-", 2147483648 and "2 " to still give their exact invalid-integer messages, with the right section and key.